Links that a terminal program emits, and links the web side asks to open externally, go to the desktop's default handler under different rules. The terminal path accepts any well-formed URI, including local files. Both should open only well-formed links whose scheme some application handles, never local files.

Today `requestOpenLink` checks the program's link with `g_uri_is_valid` and then passes it to `g_app_info_launch_default_for_uri_async`. A `file:` URI passes that check, so a program in the terminal can have the desktop open a local file. The web bridge's `openExternally` lambda calls the same launch function with no validation at all. These are two copies of the launch call, with different rules. Tightening only the terminal one would leave them out of step again, so I'm moving the policy into one place, `platform::LinkOpener::open`, and having both callers use it.

That function needs to parse the URI and reject malformed input. It should refuse the `file` scheme, comparing it case-insensitively. It should also refuse schemes with no registered handler, probably by looking up the default app for the scheme. Once this is done, the delegate no longer needs gio. Tests should cover a few cases: an http link is handed over, and a `file:` link, a malformed string and an unhandled scheme are all dropped.